The benchmark's free functions and the real-data helpers it uses are named in PascalCase. That includes the CPU-time reader, the best-of-runs timer, the measuring routine, the real-data lookup and folder functions, and the Gas text generator. Other helpers in the same code, such as replaceFileAtomically, and member functions like doc.load already use lower camelCase. The mix makes call sites read inconsistently. Please bring these functions into line with the camelCase convention throughout the benchmark, the real-data helpers, the lookup tool and their tests, with no change in behaviour.

Right now the benchmark file defines three helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Best keeps the shortest of at least five timed runs, running on for about three seconds. Measure loads and saves a file and prints the throughput figures. main calls LookUpRealData and GenerateGasText from elsewhere, yet on the same line as GenerateGasText it calls replaceFileAtomically, and Measure calls doc.load, doc.save and doc.clear, which are all camelCase. The only problem is naming. Free functions started out in PascalCase while the rest of the code uses lower camelCase. I want one convention, and camelCase is the one most of the calls already follow.

The rename reaches further than this file. LookUpRealData has two overloads, one taking a folder and one using the default folder, and RealDataFolder sits next to them. Their declarations in the header, their definitions, the small lookup tool's main and the real-data test all need the new names together, or the build breaks at link or compile time. GenerateGasText is an inline function in a header, so it goes the same way. The test also uses a temp-folder helper's Path() and a RealDataPath helper, and those move to path() and realDataPath as well. Their definitions still need a look to confirm they change with them. Types like RealData, Timing, Figures and GasDocument keep PascalCase, and so do enum values like RealData::Outcome::Found, because the convention only covers functions.

I could have left the benchmark-local helpers alone, since they sit in an anonymous namespace and nothing outside sees them. That would leave the file half converted, though. Renaming everything in one pass is cheaper than explaining the exceptions later.

One edge case matters. Once Best becomes best, its body declares a local Timing also named best. That local hides the function name for the rest of the body. It is harmless because the template never calls itself, and every use of best inside means the accumulator. The calls in measure resolve to the function because no local named best exists there. I could rename the local, but as it stands it compiles and reads clearly enough. Another point: the one-argument lookUpRealData's comment in the header still says "The same inside RealDataFolder()". That comment is probably worth updating to the new name.

No behaviour changes. The timing loop, the printf format, the THALREX_REALDATA_DIR lookup and the Missing, NoFolder and Found outcomes all stay as they are. The existing tests are the guard. The RealDataRule cases should still produce the same outcomes and messages, and the skip status 77 from the lookup tool should still come back. A full build of the benchmark, the tool and the test target confirms no call to an old name survives anywhere.